The WebSocket controller tests need WAV files and raw PCM bytes too, for a goodbye sound played during an answer. Today only the playback tests can build these, through private helpers of their own. The WAV and PCM fixtures should be available to every test suite that needs them.

The shared test header already holds free inline helpers such as splitLines and a file-descriptor capture. The playback fixture keeps two protected static helpers of its own. One turns int16 samples into raw bytes. The other writes a 44-byte RIFF/WAVE header followed by the data. The controller tests now need both to build a goodbye WAV made of a constant tone. Copying them into that fixture would give two copies that can drift apart, so I move them into the shared header as free inline functions.

writeWave should take a full path and not join it to a fixture directory. That way each caller supplies its own directory, and the playback fixture keeps a thin wrapper that passes dir_ plus the name. pcmBytes needs int16_t, so the header includes <cstdint>. The header bytes stay as they are, since playback skips them unread. The existing playback tests should keep passing through the wrapper.